In predict mode the window only ever tells about one answer: the most recent question's answer, then what the run did or that it is still to come. Once a run has asked a second question, what was said about the first is gone, and nothing says which question a line is about. Learners comparing their guesses with the run lose track. After answering, and whenever the run shows an outcome, the window should list every question of the current run. Each question should be named in a few words, including whether the far end was free or fixed where the wording mentions it, followed by the answer and the run's verdict.

Today `tellAnswer(row)` builds one string for a single worksheet row. It starts with `PredictYourAnswer` filled with the chosen answer, or `PredictNotAnswered` when the index is out of range. It then finds the matching entry in `asked_` and appends one of three things. It adds `PredictBeyondRun` when the run will never show the outcome, `PredictWatch` when the outcome has not come yet, or `PredictRunDid` with the answer, the measured value and the formula, plus `PredictAgrees` or `PredictDiffers` when an answer was given. `answer()` calls it for the row just closed. `reveal()` calls it for each newly revealed row, but only while no question is open. Every call replaces what the window shows, so only the last row touched is ever visible, and no line names its question.

The fix is to tell the whole run at once. I will replace `tellAnswer` with a `tellRun()` that walks every entry in `asked_` in order. It builds one line per question and joins the lines with newlines before handing them to `window_->tell`. Both call sites then just call `tellRun()`. The per-row row lookup goes away because the loop already holds each `Asked`. I considered keeping `tellAnswer` and appending to the existing text instead. But `reveal` changes earlier rows from "watch" to an actual result, so earlier lines must be rebuilt anyway. Rebuilding everything from `asked_` on each call is simpler and always consistent.

Each line starts with the question named in a few words, from `questionCaption(prediction.question, false)`. I am assuming the false argument selects the short form; that is worth a check. Some of these captions carry a `%1` for the far end, filled with `SpaceTimeFree` or `SpaceTimeFixed`. I should not read the end mode from the current run settings when telling, because settings may change between asking and revealing. So `Asked` gets an `end` field with a `Fixed` default, set from `event.end` in `ask()`. The rest of the line keeps the old wording after an em dash: answer, then beyond-run, watch, or the run's result with agree/differ.

Edge cases. Only captions that contain `%1` get the substitution, so captions without it are left alone. An unanswered question still reads `PredictNotAnswered` through the same bounds check. In `reveal`, an open question still keeps the window, and the guard on `open_` is unchanged. When it is answered, `answer()` tells the whole run, including anything revealed in the meantime. Whether `asked_` is cleared between runs probably decides what "this run" means. I need to look at where it is reset so the list does not grow across runs. The window also needs to show several lines without clipping, which still needs a look in the window code.

The header changes along with this: the declaration becomes `tellRun()` and `Asked` gains the end field. The screenshot driver also changes. It no longer polls the timer until the told text contains "The run:" and then clicks `Command3`. Instead it answers one question, plays until the next pause, answers the second, and plays until paused again. That way the outcome picture shows two lines, one per answer.

A test should answer two questions in one run and check that the told text holds two lines in asking order. Each line should begin with its question's short caption, and the first line should update from the watch text to the run's result once revealed. A question whose caption names the far end should show free or fixed as it was when asked. A question beyond the run should keep its beyond-run wording, and an unanswered one should say so.